The SIMD super-sampling resize is meant to agree bit for bit with the old scalar `Super_*` kernels, but the tests miss two cases. The first is a box that is whole only in double precision, such as a 1 x 297 reduction with factor 1.0/297, whose 16-bit sum passes 2^24. The old kernel sums in floats there and gets 60000, while an exact sum gives 60001. The second is a factor pair with a whole box in one direction and a fractional box in the other, which is covered only one way round. Every SIMD level should match the old result in both cases.

The file compares the new SIMD super-sampling kernels with the old scalar ones over a table of scale factors, `kSuperFactors`. The table's comment covers whole-number boxes, including powers of two that reduce to a shift and 1/3, which is whole only as a double. It also covers fractional boxes with exact and inexact partial weights, the float nearest 1/3, and a factor of 1. The table has {0.35, 0.5}, which is a fractional box horizontally and a whole box of 2 vertically, but it lacks the mirror {0.5, 0.35}. Any kernel that handles the whole direction and the fractional direction differently should be checked both ways. I add the mirrored pair and reflow the table into four even columns. I also extend the comment to say that a whole box one way and a fractional one the other is tested in either order.

The second gap is more subtle. A box like 1 x 297 is whole only when the reciprocal is taken in double. In float, 1/297 does not invert back to an integer. The old `Super_16u_C1` treats it through float accumulation, so once the running sum of 16-bit pixels passes 2^24 it loses the low bit. To pin this down, I use 148 pixels of 60000 followed by 149 of 60001. The exact sum is 17820149, which is odd and above 2^24, so float rounds it to the even 17820148. That sum divided by 297 gives just over 60000.49 and rounds to 60000. The exact sum divided by 297 gives just over 60000.50 and rounds to 60001. So the pixel value alone shows which summation was used.

I could assert 60000 as a constant. Instead I run the old kernel through `dspResizeSuperGeometry` and `resize_old::Super_16u_C1` and check that it gives 60000. Then I require each level from `resize_test::SimdLevels()` to equal that result through `dspResizeSuper`. This records the reasoning in the expected value and still keeps equivalence to the old kernel as the real contract. A random-image test is unlikely to hit this, because it needs a tall box, large values and an odd total just above a rounding tie.

The geometry is a 1 x 297 source with ROI {0, 0, 1, 297} and destination {1, 1}. Both steps are 2 bytes, since each row holds one `Vps16u`. The channel count is 1 with `kResize16u`. If the SIMD path currently sums in integers or doubles for boxes it considers whole, this test fails until that path is made to follow the old float behaviour. Exactly where the whole-box decision is made for factors that are not exact in float still needs a look in the kernel sources.

The test should pin down three things. The old kernel gives 60000, so the input really crosses the float rounding point. Each SIMD level gives the same value as the old kernel, and a failure message names the level. All three status calls return `StatusOk`. The `std::fill_n` I use to build the image needs `<algorithm>` included.